The memory page's headline names the memory "installed", but the figure the machine readings actually give is the memory usable by the system, not what is physically fitted. The page should name it as usable memory so that it doesn't claim a number it can't vouch for. The shell test that checks the page was built over the readings should expect that wording.

The shell window test waits for the machine readings and then looks through the memory page's labels for one ending in " installed". That only proves the page was built over the readings. The word itself is wrong: the total we read is what the kernel reports as usable, which is probably below the fitted RAM. The rule editor side now treats the installed amount as possibly unknown and falls back to a 4 GiB default for memory rules. So the page should say "usable", and the test should match the new suffix and its message.

I keep the test's shape as it is. It still scans every QLabel on the page for the suffix rather than pinning an exact string, so formatting of the number stays free. The memory page's text needs the same wording, and I will probably also need to check any other place that says "installed" about this figure. The other assertions stay untouched: the settings window is visible, and the dashboard still has a page.